Running `start` on a machine without Steam prints that Steam was asked to start the game and exits successfully, yet nothing happens. It should fail with a clear error saying Steam was not found, so users and scripts are not misled. The "already running" case should work as before.

Right now CmdStart calls session.Page().BtnStartPUBGClick(). It only reports "the game is already running" with kExitGameRunning when that returns false. Otherwise it prints an apology-style success message and returns kExitOk, even when no Steam is present. The click path only signals whether the game was already running. The launch behind it is reached through the game-control interface, whose LaunchGameViaSteam stays void, so the missing install never reaches the command. I ask the environment layer first, using SteamInstalled and IsGameRunning from env/game_process.h. I fail with kExitFailed only when Steam is missing and the game is not running, so a running game still gets the existing message and exit code.

With that check in place, the success message can drop its hedge. An end-to-end test should run `start` without Steam and pin down three things: the exit status is 1 (probably the value of kExitFailed, which still needs a check), stderr contains "Steam was not found", and stdout has no "Asked Steam".